The message box helper exists only as an information box, and it ends up tangled with file-dialog handling, which each window reaches in its own way. Message boxes need one shared home that every window and the test catcher use. The About dialog's licence box should keep working unchanged.

Today the About dialog's licence button reads the bundled LICENSE resource and passes its text to InformationBox::show. If the resource fails to open, it passes an empty string. The calculation run, the report actions and the main form call the same helper, and the test catcher hooks it through InformationBox::setObserver. The report actions also keep a private file-chooser override. The project is gathering its modal helpers into a message-box module and a file-dialog module, so the informationbox header is being retired. I switch this dialog to MessageBoxes::inform with the same parent, title and text, so its behaviour should stay the same.

Every other caller has to move at the same time, and so does the test catcher's setObserver. Otherwise a leftover include breaks the build. I still need to search for any remaining informationbox references. A test should click the licence button under the catcher and confirm that one modal box appears, titled with the dialog's window title and holding the licence text.